Three inputs can reach the launcher in shapes it should not take. The server's JSON file is read whole at any size. An instance token can carry control characters or run to any length, and a header cannot carry it. Text given to the connection log can contain a line feed or terminal escapes, which makes a forged line or garbles a terminal that prints the log. The JSON reader should also refuse a leading byte-order mark, which is not JSON white space. Oversized files and unusable tokens should count as no token, and every log message should stay on one line.

The reader tests already refuse trailing form feeds, trailing junk and empty text, so the reader probably follows JSON's white-space rules strictly. I still need to check how it handles a UTF-8 byte-order mark. It must refuse one at the very start of the text for both an object and the array form, and also after a leading space before the array form. I will pin those three inputs as refusals so nobody later makes the reader lenient to suit files written by an editor.

For the instance token, the present code returns whatever string the file holds, and a blank token (tabs, ideographic space) already counts as none. A token goes into a request header, so NUL, line feed, carriage return, tab and DEL inside it cannot be sent. I would rather report such a token as missing than send a broken header or cut it at the bad byte. The length needs a bound too: 256 bytes passes and 257 counts as none, and the tests pin both sides of that limit. The file as a whole should be capped at the reader's maximum, so a file padded past it yields no token even when a valid token sits at the front. Reading needs a bounded read, probably through the size-limited read_file that other parts of this work use, because a file's reported size is not reliable.

The connection log writes "[seconds] message" plus a newline. A message holding a line feed followed by a fake stamp would look like a second genuine entry. I want each message escaped on the way in. Line feed, carriage return and tab become \n, \r and \t. Other control bytes, including NUL, ESC and DEL, become \xNN. Bytes of 0x80 and above pass through, so UTF-8 text such as "é" stays readable. A backslash that is already in the message goes through unchanged. Escaping inside append_connection_log, not at each caller, covers every message at once, including the env-file warnings that now name paths.

Edge cases worth covering are an embedded NUL, which means building the test string with the s suffix so it is not cut short, an ESC sequence that would clear a screen, and a message that copies the stamp format exactly. The test should delete the log between cases so each one reads a single line.

The log test checks two things. The whole file matches one bracketed-digits line ending in exactly one newline, and the text after "] " equals the expected escaped form. The token cases run through the existing table that writes a temp file and reads it back, so only new rows are needed there.